Working out a period's line sums often ends up running one fresh query per order. That happens when the SQLite library in use adds differently from our hand-made copy of its SUM, when the order key column is declared as text, or when some index covers auftragindex together with other columns. Large periods then become slow. Every order must still get exactly the figures its own OrderLineSums query gives, but those figures should come from one statement in as many setups as possible. Where that is not possible, the fallback should be much cheaper.

Today PeriodLineSums copies SQLite's SUM in C++ with SqlSum. It keeps exact 64-bit integers next to a double that is added row by row. A probe, LibrarySumAddsLikeSqlSum, checks a few value sequences against the real SUM. If the library behaves the same, ReadLines pulls every line's key and amounts and adds them into dense or scattered entries. LinesReadInTableOrder refuses views and any index that has auftragindex among several key columns or an expression. A key column without numeric affinity also refuses the pass. Whenever the pass is refused, every order prepares and runs its own OrderLineSums query.

The weak point is the copy of SUM. It only holds while the library adds exactly as we assume. Once a library version adds another way, the probe fails and the whole period drops to per-order queries. The other gates are also broader than they need to be. The index check looks at every index, not at the plan the order's query actually uses, and a text-declared key column gives up outright.

So I will let the library do the adding. The figure only has to match the order's own query, so I look at that query's plan. It must be a single step: either a scan of verbindauftrag, or a search through an index whose only key column is auftragindex. In both cases the lines come in table order. When the grouped query is planned through that same index and needs no temp B-tree, I use the grouped query. Otherwise I use a window partitioned by auftragindex and ordered by rowid, which adds each order's lines in table order. I could extend the probe with more sequences instead, but that only chases each new library version. When the plan rules out one pass, I prepare the order's statement once and bind each id. Any error there, or a sum that does not read back as a plain number, goes to the literal OrderLineSums, which raises the error with its own message.

There are several edge cases. Keys in a text column come back as text and in text order. So a key counts only when it is the canonical text of a whole number, and I sort the entries by id afterwards. If two groups resolve to the same id, for example 20 and "20" in a column with no affinity, I drop the pass. Ids that are not stored integers are kept out with typeof. The unary plus on auftrag.id strips its affinity, the way a literal number in the order's query has none. The close-range shortcut stays only for numeric affinity, where text sorts above every number. Sums that are NULL read as 0. INF, NAN and floats beyond 1e290 go to the literal query. An integer overflow makes the statement throw, so the pass is dropped and the prepared statement plus literal queries take over. The same applies if the table has no rowid and the window fails.

Other code has to follow. The header loses SqlSum, Batched and OwnQueries and gains OnePass and LiteralQueries. It needs an out-of-line destructor for the unique_ptr statement, and copying must be deleted. Callers of the old accessors probably need updating. The new code also calls Reset, BindInt64 and BindText on statements, so the statement wrapper's API may need a look.

Tests should compare every shape against OrderLineSums figure for figure and pin down OnePass and whether literal queries were needed. The shapes should include no-index variants of the NULL and text-amount data, negative ids, ids stored as floats or in an untyped column, an index on several columns, and two lines whose integer sum goes beyond 64 bits.